The variant test checks that, while a variant is being revealed, the variant label is disabled along with the audio timer and the phrases button. It never checks how that label looks. A regression that leaves the label unlit during the reveal would pass unnoticed. The test should pin the lit colour.

In the Variant test, after the variant is triggered, the test checks the previous-kelo label colour and the repetitions plus button captions. It also requires that TmrAudio, lblVariante and cmdIncisi are all disabled. Only then does it advance the clock by 16 * 105 and compare the shape and the title. During the reveal window, nothing asserts the visual state of lblVariante. A label can be disabled and still carry the wrong BackColor, so a change that stops painting it lit would go unseen. The other test files in this change tighten coverage the same way, by pinning details that were already meant to hold.

I'll add one assertion at the same moment as the enabled checks: lblVariante.BackColor equals ColoreAcceso. That ties "disabled" to "shown as lit" while the variant is being revealed. Whether the colour returns to normal after the reveal probably deserves a separate check. I'm leaving that aside here so this test stays focused on the reveal moment.